A hatch whose extrusion points along −Z should appear mirrored across the Y axis, as other entities with that extrusion already do. Today its boundary, its pattern, or both probably do not land there, so mirrored drawings show hatches misplaced or with pattern lines outside their outline.

The scene test already checks a mirrored ellipse: a quarter from the major axis, clockwise, it ends below the centre. Hatches are the next case, and they are harder because a HatchItem draws two things, its boundary and its pattern_path. I suspect the current code applies the object coordinate system to one of these but not the other. If so, a square at x from 1 to 3 shows its outline at −3..−1 while the pattern is still computed around 1..3, or the pattern comes out clipped to nothing. I would rather apply the mirror once, where both are built, than flip the pattern separately. Fixing them apart could let the two drift again. This still needs a look in the hatch item code.

The test adds a square hatch with group 210 set to (0, 0, −1). It checks that sceneBoundingRect is exactly QRectF(−3, 0, 2, 2). It then maps pattern_path through sceneTransform and requires it to stay within −3..−1, with a small tolerance. Its width must also exceed 1, so that an empty or fully clipped pattern fails the test.